Preparing the calculation table builds the cleaned halt text and the "verso:" text up front for every driven row or row with a halt time. A pass stopped at the row limit never reads most of those texts, so that work is wasted. Each text should be built only when a pass first needs it, and the printed output must stay the same.

Right now CompletaRiga takes a `prima` flag and fills `testoSosta` and `verso` eagerly. It fills `testoSosta` for any row that is driven (km > 0 or the first row) or that has a halt or visit time, and it fills `verso` only for driven rows. That means cleaning the locality and capitalising it for many rows that a pass stopped at the row limit never reaches. I plan to turn both into const accessors on RigaCalcolo. Each one is computed from `tappa` the first time it is asked for and cached in mutable members guarded by a flag. `verso()` builds on `testoSosta()`. CompletaRiga drops `prima` and the call site drops `t == 1`.

One difference matters. The eager code left the strings empty for rows outside the driven or halted set. The accessors always return the real text. Guida asks for `verso()` and Sosta for `testoSosta()`. If any other reader relied on the empty value, it needs a look. Because the accessors read `tappa`, they must run only after CompletaRiga has cleaned it. Tests should check that Guida's continuation lines and Sosta's halt text match the earlier output exactly.